The Kou fit-prices path keeps its own copy of the strip loop that the plain price and closed-form paths already share. It repeats the untruncated fallback, the evaluation call, the completion step and the put-by-parity rule, only so it can also read the truncated series' call after one more jump, which it needs for the lambda sensitivity. Two copies of the same pricing loop can drift apart, and a fix made to one is easy to miss in the other. I want one shared Kou evaluation loop that can also supply that after-jump value when asked, with prices unchanged everywhere.

Right now kou_evaluation_runs walks the Kou strips through for_each_kou_strip. Strips with s.n < 0 are priced by kou_call_untruncated. The rest go through kou::kou_call_evaluations and then kou_call_completed, and each element is handed to write(e, call, spot). kou_prices and kou_closed_forms both use it. kou_fit_prices runs its own copy of the strip loop instead. The reason is that it passes shifted1/shifted2 buffers to kou_call_evaluations and forms C+ = S'(1+zeta)U1+ − K'U2+ with kou_jump_growth, and the shared helper has no way to return that value.

I'll add an opt-in afterJump flag to kou_evaluation_runs and give write a fourth argument, the after-jump call. When the flag is set, the helper passes shifted1/shifted2 and computes zeta1 once per strip, using the same expression the fit code uses. When the flag is off, it passes nullptr for both buffers and skips that work. Plain pricing therefore pays nothing extra, and it stays the same as long as kou_call_evaluations accepts null shifted pointers. I still need to confirm that it does.

The flag defaults to false and sits after grain, so existing callers only need the extra lambda parameter. I prefer a flag over always computing the shifted series, because kou_prices is the hot path. I also prefer it to a second template, which would duplicate the loop again.

Where there is no after-jump value, I pass a quiet NaN, kNone. That covers untruncated strips, where the old fit code also wrote NaN for the lambda output, and any call made without afterJump. The fit code then has to keep treating a non-finite result as unavailable. The old fit code did that through its std::isfinite check on dlam together with v.certified, and the rewritten callback should keep both tests. The new <limits> include supports the NaN.

The put-or-call choice and the v.priced NaN rule are repeated in kou_prices and the fit loop, so I'll move them into an inline kou_element_price(c, e, v, spot). That function reads K, r and T from c by element, while the old fit loop read them from the strip (s.strike[j], s.r, s.T). These should be the same values, but I should check that the strip's strike matches c.K[e] and isn't adjusted. The fit callback will also recompute zeta per element from c.p, c.eta1 and c.eta2. That should equal the strip's value, provided strips group elements with the same parameters, which is worth a quick look. fit_jacobian's shortcut for copies_needed(bumped) == 0 changes in the same effort, but that is separate.

Tests should check that kou_fit_prices gives bit-identical prices and lambda derivatives compared with the old loop. They should cover calls and puts, strips with default truncation above 170 jump terms (the untruncated path, which gives NaN for lambda), and unpriced elements. They should also confirm that kou_prices and kou_closed_forms output is unchanged when afterJump is off.